The row converter that writes a picture into the device framebuffer, in any of its layouts and at any of the four rotations, is moving to faster paths. Those paths work in whole blocks of pixels and bands of rows, with the leftover edges handled one pixel at a time. Today's tests check one picture size per format, so a mistake at a block or band edge would go unnoticed. BGR 24-bit is not checked at all, even though it is gaining its own fast path. Each converted pixel must match its bitfield packing exactly, and no byte outside the converted pixels may change.

The existing EveryPixelOfEveryFormatAndRotation test loops over a table of named layouts (xrgb8888, xbgr8888, rgb565, bgr565, rgb888, and a 565 value held in 4 bytes) and checks each pixel at every rotation. The converter now gets a compile-time path for BGR with 3 bytes per pixel (a Bgr888 packer and a kBgr888 layout of {3, 0, 8, 8, 8, 16, 8}). That layout needs to be in the table, so I am adding a "bgr888" entry with the same bitfields. I write it as a literal rather than by the converter's name, because that name probably lives in an anonymous namespace the test cannot reach.

The real risk is the new structure of the converter. It packs eight pixels at a time in 32-byte vectors, turns the picture in blocks of 4 x 4, and walks the rows in bands of 16. Every dimension therefore has an edge where the block loop stops and a per-pixel loop takes over. Off-by-one mistakes live at those edges: a block that overhangs the width, a band that runs past y1, a tail that is skipped or written twice, or a store that spills into the next row's padding or past the buffer. One mid-sized picture cannot show any of that. I want a new test, BlockAndBandEdgesOfEveryLayout, that crosses a table of sizes and row ranges with every layout and rotation.

The cases sit on each side of the edges. They include 1x1, 3x3 and 4x4 at the block edge, 5x7 with a partial range, 8x16 against 8x17 at the band edge, and 9x33 with a range from 3 to 30. There is a range inside one band (12x20, rows 4 to 8), a single row (7x40, rows 2 to 3), and a range that starts on a band edge (40x35 from 16). There is a single tail row past one band (13x18, rows 17 to 18), an empty range (16x16, rows 5 to 5), and the panel's real width of 376. One range, -2 to 99, reaches past both ends of the picture, which checks that the converter clamps it. For layouts I add a 555 value in 2 bytes, {2, 10, 5, 5, 5, 0, 5}. No fast path matches it, so it keeps the generic bitfield path covered next to the fast ones.

To catch the kinds of error I fear most, the source pitch is two pixels wider than the picture, so a mixed-up width and pitch shows. The destination stride is the packed row plus 5 bytes, which is odd for the 2- and 4-byte sizes. The destination starts one byte into the buffer, so stores are never aligned. There are 8 spare bytes at the end. The whole buffer starts filled with 0x5C.

After the conversion I walk the clamped row range. For each pixel I find where rotate_point puts it and compare read_px there with pack of the source pixel, and I mark those bytes as written. Every other byte must still equal its copy taken before the call. That covers writes into the padding, before the lead byte, past the end, and into rows outside the range. I count wrong pixels and stray bytes rather than asserting per pixel, so a broken case reports two lines and not thousands. A Message names the size, range, byte count, red offset and rotation.

The test needs std::max and std::min for the clamping, so I add the algorithm include. No other part of this file changes.